In the cost summary window (TfrmMenuRiepCosti), the buttons beside the client and article fields that import a value are drawn as bare left arrows. This does not match the import picture the cards use for the same action. The buttons also have no readable caption, so screen readers only get a hint. The buttons should look and behave like the cards' import buttons: the same picture, a pointing-hand cursor, and a short spoken name with the longer hint kept as description and tooltip.

Right now the `importer` helper builds a QToolButton with `setArrowType(Qt::LeftArrow)`. It passes only the long hint to `Accessibility::describe` and to the tooltip. That gives the button no text, so assistive technology has nothing short to announce as its name, and visually it is a generic style arrow instead of the program's own artwork.

I'll give `importer` a caption parameter and set the caption as the button's text. I'll use the `:/artwork/importa.svg` icon, which the cards use for import, with `Qt::ToolButtonIconOnly` so the caption doesn't widen the button. The cursor becomes `Qt::PointingHandCursor`. I'll call `Accessibility::describe(button, caption, hint)` so the name and the description are separate; I still need to check that this three-argument form exists. The tooltip stays the hint.

I prefer this over keeping the arrow type, because the style arrows are being replaced with program artwork elsewhere too, and an arrow type gives no accessible name. The two call sites need short captions, "Importa cliente" and "Importa articolo". `<QIcon>` must be included.

A test should check that `impCliente` and `impArticolo` have non-null icons and non-empty text, and that their accessible name differs from the hint. It should also confirm the icon-only buttons aren't cut off in the layout.